Loading an image should work when the path is a named pipe or another stream with no known size, not only a regular file. Both a `.bin` name and a HEX text should give the same image bytes as the same content read from a regular file, with no message boxes. Binary reads should also stop copying the whole file a second time into the image buffer.

Today `ReadImageFile` sends every file through `FileContents::Read`. A `.bin` name is capped at `kMaxImageSize`, and any other name is read up to that limit, then on to `kMaxFileRead` only when the text starts with ':'. The binary bytes are then copied out of that text into `result.bytes`. I need to check how `FileContents` sizes its buffer for a source like a FIFO, where `fstat` gives no useful length. It probably leans on a known size. For binaries I would rather not depend on it at all. I plan a small reader that fills `ImageBytes` directly. For a regular file it takes room for `st_size + 1`, so the end of file shows up without another resize. For anything else it starts at 64 KiB and doubles, never past `kMaxImageSize`. It retries on `EINTR`, stops at end of file or at the 8 MiB limit, and then trims to the real size. The existing `bad_alloc` catch still covers it. When the read fails I clear `result.bytes` before reporting message 1144, because it may hold partial data. A `.bin` read returns straight after reading and never reaches the HEX parse. I should confirm that `result.format` defaults to `Binary`, since that path does not set it.

The HEX path keeps its current two-step read. The test has to show that pipes work for both kinds. It makes a FIFO with `mkfifo`, writes to it from a separate thread so that open and read do not block forever, and reads it back. It uses 300001 random bytes, which is well past 64 KiB and not a power of two, so the buffer has to grow several times and then be trimmed. The test checks the outcome, the format, byte equality, and that no UI text appeared.